kavdm-gui cannot report its version: there is no --version option, so users and packagers have no quick way to tell which build is installed. The help text is a hand-kept usage string. A bad option dumps that whole usage to stderr. Naming an image file on the command line is rejected outright. I want --version (and -V) to print the program name and version. I want --help to print full, generated help. Both must work with no display available, for example over ssh or in CI. A mistake on the command line should get a short pointer to --help, not the full usage.

Today main loops over argv with strcmp looking only for "--help" or "-h", prints GuiUsage() and exits, so help works without a display. Everything else waits for QApplication. After that, QCoreApplication::arguments() is copied into a std::vector<std::string> for ParseGuiOptions. bHelp is checked a second time, and any strError is printed together with the full GuiUsage() before returning 2. Nothing handles a version request, and the text is a fixed string that has to be kept in step with the options by hand.

The parsing side is moving to QCommandLineParser, which takes a QStringList and builds the help text from the declared options, the positional image and the description. So main can hand QCoreApplication::arguments().mid(1) straight over and drop the std::string copy and the cstring include. To keep text-only requests off the window system, I check them before QApplication exists with a small predicate, AsksOnlyForText(argc, argv). When it says yes, I make a QCoreApplication just for the arguments and run the same parser, so there is one parser and not a second strcmp list. I print "kavdm-gui " plus kKavdmVersion when only the version was asked for; when help was asked for too, help wins. Otherwise I print GuiHelpText(), then return 0. Because of that early branch, the post-QApplication bHelp check can go.

For a real parse error, stderr now gets the message and "Try 'kavdm-gui --help'." instead of the whole usage; the exit code stays 2. A single image argument is now accepted, so the parser test has to change: one positional should parse, and two ("a.bin", "b.bin") should be the error case. Tests should also cover the --comN forms still erroring, and --version together with --help giving help.